When the download or configure command cannot open the logger and the USB library knows why (a missing permission, say), the error stream shows that reason twice before the "no connection" message. The reason should appear exactly once, followed by the usual no-connection text.

Today `NoConnection` fetches `usb.LastError()` and writes it to `io.err` when it is not empty, then calls `Status` with the no-connection text. The link created in `RunDownload` and `RunConfigure` probably reports the same library reason itself while `CheckConnection` fails, so the message comes out twice. I could stop the link from reporting it instead. But the link probably has other callers that rely on it surfacing the reason, so it is better for the CLI helper to stop repeating it. `NoConnection` then needs only `io`, `boxes` and the status text. I'll drop the `usb` parameter, update both call sites in `RunDownload` and `RunConfigure`, and rewrite the comment to say the link has already shown the reason.

The test should point a `SimulatedLogger` at a missing image so that opening fails with a non-empty `LastError()`. It should check that `RunDownload` returns `kExitFailed` and that `err` is exactly the reason, a newline, `kDownloadNoConnectionText` and a newline. That pins down both the count and the order. When the library has no reason, only the status line should remain.